Many source files each carry their own small private helper that turns a UTF-8 std::string_view into a QString. The helpers are identical, but some are named Text and some FromUtf8. This advanced-settings dialog has one too. The shared Qt text module already turns a language text pair into a QString, but has nothing for a plain view, so every file writes its own. I want one shared conversion that all these files use. Text should come out exactly as it does now, Chinese included. This file should also match the project's include order and line-width formatting.

Right now this dialog defines a file-local Text(std::string_view) in its anonymous namespace, next to LightOnDark. It calls QString::fromUtf8 with the view's data and an explicit size, so it never depends on a terminating NUL. The shared QtText module has only the TextPair overload, and that one repeats the same fromUtf8 call inline after Tr. The same four lines appear in the about dialogs, the copy dialog, the input-noise dialog, the preset caption, the message box and the main view, under two different names. The duplication exists only because the shared header lacks a string_view form.

I'll add Text(std::string_view) to QtText and have the TextPair overload forward to it. Then every copy goes, and the FromUtf8 call sites are renamed to Text. I prefer this to keeping FromUtf8 as the shared name, because Text is already the established spelling for the pair overload, so one name covers both inputs. Here I only need to delete the local helper. Existing calls should bind to the shared overload, provided QtText.h is reachable from this file; I still need to confirm it is included here. For overload resolution, a string literal or std::string converts to string_view. TextPair probably can't be built from a single string, but I'll check that nothing becomes ambiguous.

I also have to watch for name hiding. In CMessageBox a member is probably called Text, so those calls need ::Text to reach the free function. I'll check whether CAdv_Seting or its FieldDialog base has a member called Text. If it does, calls inside member functions would stop finding the namespace-scope helper and need the same qualification. While I'm in this file, I'll put the Adv_ComBox include before AdvancedView, which is the correct byte order because '_' sorts before 'a'. I'll also reflow the WM_COMMAND lambda, the InsertColumn call, the Threshold/Threshold2 swap and the button loop to the wider column limit. None of this changes behaviour.

A test should check that the shared conversion gives the same QString as before for ASCII and for multibyte Chinese, such as the dialog captions. It should also cover a view that isn't NUL-terminated at its end, where only the given length may be read. An empty view should give an empty string. Otherwise the dialogs' captions and labels should render exactly as they do now in both languages.